The window factory is gaining a way to open a resizable table window: rows, figures, a chart, and two commands (leave out and take in). Every factory has to provide it. The test double does not provide it yet, so the test suite stops compiling. Logic that drives such a window also cannot be tested without a real front end. I want the fake window factory used in tests to open table windows that record what the logic asks of them and let a test act as the user. That would let table logic be covered the same way dialogs and painted windows already are.

The fake factory already handles dialogs, sheets and painted windows. For painted windows it keeps a shared Record per window in `painted`, in the order opened. The window object writes into that record, so the test can still inspect it after the logic drops the window. Now that WindowFactory has a pure virtual OpenTable taking TableWindowTexts, a WindowPlacement and TableWindowEvents, the fake must override it or it becomes abstract. The Win32 and Qt fronts return nullptr for now, as does NullWindows. Returning nullptr from the fake would make the test suite build, but nothing could be tested through it.

So I'll mirror the painted-window pattern. A FakeTableWindow holds a shared Record, and the factory pushes each record into a `tables` vector. OpenTable stores the texts, the frame and a pointer to the events, so a test can play the user by calling into `record->events`. The destructor clears `open`, which lets a test check that the logic closed the window.

Each TableWindow call needs a plain place to land in the record. RowsChanged appends its first row to a vector, so repeated notifications stay distinguishable. ScrollToRow stores the last row, with -1 meaning it was never called. SelectRows replaces the stored selection. SelectedRows returns it, so a test can seed a selection before firing an event. FiguresChanged and ChartChanged only bump counters. EnableCommand picks the leave-out flag when the command is kLeaveOut and the take-in flag otherwise. Both flags start true, on the assumption that commands begin enabled. Frame returns the stored frame, and a test can change that frame to stand in for the user resizing or moving the window.

Tests should then be able to check several things: that the window opens with the expected texts and frame, that row changes report the right first row, that selection survives a round trip, that the commands are enabled and disabled as the logic decides, and that closing drops `open`. The Win32 factory header and the other fronts also need the declaration, and I should check whether other WindowFactory implementations exist.